The FFV1 reference samples extracted for comparison encode with the range coder and large context model, which makes the intermediate files slower to write and decode. We want the extraction to use the default Golomb-Rice coder and small context instead. Those settings are still lossless and make these throwaway reference files faster to produce.

Right now _extract_sample_args builds an ffmpeg command that encodes the reference clip as FFV1 level 3 with "-coder 1 -context 1". The extract_args test in TstSamples pins that exact argument list. The reference file is only an intermediate that later comparisons read back. It has to be lossless, and it does not need to be small. Range coding with the large context model costs CPU on both encode and decode for a modest size gain. Switching to coder 0 and context 0 keeps the output lossless and keeps level 3, 16 slices with slicecrc and GOP 1, so the slice parallelism stays the same.

I would only change these two values and leave the surrounding flags as they are. The production argument builder needs the same edit. I should probably also check whether any other FFV1 invocation in the project uses the same pair, so the behaviour stays consistent. The test has to assert the exact ordered list, with "-coder" "0" and "-context" "0" in place, so it passes on every seek, middle and pix_fmt combination that it already covers.